When this form's initialization, option-text building or option-value collection fails, the error reported to the user is the raw text of the caught exception. It should read the same way failures are reported elsewhere in the forms. The comment on the sys087 rule that enables rg06 also overstates its meaning and should describe the setting accurately.

Initialize, GetOptionTexts and GetOptionValues each catch std::exception and pass error.what() straight to ReportError. That raw text bypasses whatever formatting the shared form base applies to exception messages, so these failures read differently from errors in other forms. I want all three handlers to route through ExceptionText from forms/BaseGeneU.h and include that header. The other option is to build the message locally in each handler, but that would copy the formatting three times and could drift from the shared version. The handlers still return false after reporting, so callers see the same control flow. I need to confirm that ExceptionText takes a const std::exception& and returns something ReportError accepts. I also need to check whether it adds the exception type or context, because that changes the text users see.

Separately, the comment above the rg06->SetEnabled call in InitProgramSettings claims a business reason, calendar-month closing, that the code does not show. What the code does is disable rg06 when the trimmed sys087 value equals "N". I'll reword the comment to say only what the setting does. A test should force each of the three handlers to throw and check that ReportError receives ExceptionText's output and that false is returned. It should also check rg06's enabled state for sys087 set to "N", " N " and other values.